The key file name "fernet.key", the key environment variable and the first covered year are each written out in several places across the core module and tradecal._native. When one copy changes and another is missed, the copies drift apart. Each fact should be stated once and shared.

Today init_state builds the key path from the module's __file__ directory and a literal "fernet.key". The store keeps its own TRADECAL_FERNET_KEY constant in an anonymous namespace. kFirstCoveredYear lives in queries.hpp, which maintenance.cpp includes probably only for that year. These facts are written where they happen to be used, so a second reader, probably tradecal._native, would have to repeat them. I want one small header in namespace tc holding kFirstCoveredYear, kKeyVariable and kKeyFile as constexpr values, with a comment on where the key comes from.

I'd rather use a plain header than move the constants into state.hpp or queries.hpp, because both of those pull in far more than these three facts. The change means swapping the literal in init_state for kKeyFile. I'll drop the store's local copy and include the header there. In maintenance, the queries include gives way to the header. In the queries source, I add the include. Every other user of kFirstCoveredYear needs checking so that no build loses it. A test should confirm that the key file is still found beside the module, that the environment variable still takes precedence when set, and that 2010 is still the first year in the lists.